When the editor is embedded in a host's plug-in window on X11, the embedded window carries no size hints, and only a top-level window gets them. In Ardour, through suil, this makes the host stretch the editor to the width of a wider plug-in window instead of centring it at its own size. Embedded editors should declare their fixed size just as top-level windows do.

Right now `OpenWindow` calls `FixTopLevelSize` only inside the `mTopLevel` branch, and `FitWindowToScreenSize` also calls it only when `mTopLevel` is set. That function allocates an `XSizeHints` with `PMinSize | PMaxSize` so the window's only allowed size is the editor's device-pixel size. A window manager honours that for a top-level window. An embedding host never sees it on a child window, though. suil in Ardour reads these hints, and without them it stretches the editor to the plug-in window's width rather than centring it. Nothing in the hint logic depends on being top-level, so I drop the condition: I call it unconditionally after `XStoreName` in `OpenWindow` and before `XResizeWindow` in `FitWindowToScreenSize`. The delete-atom and protocol setup stay top-level only.

The name no longer fits, so I rename it `FixSizeHints` and rewrite the header comment to say hosts read it too. The hints must be refreshed on every resize and scale change, which the refit path already does. A test should check that an embedded window has min and max size hints equal to `ScreenWidth()`/`ScreenHeight()` after opening and after a scale change.